Fallible calls across the project report failure in inconsistent ways. Some return an optional error string, where empty means success. Others return a variant of value or error that callers must probe with holds_alternative and get. This makes call sites and tests hard to read and easy to misread. All of them should report success or failure in one uniform, value-or-error style.

Right now run_on_thread_with_stack returns an optional string that is engaged only on failure. So "truthy" means the thread failed, which inverts the usual intuition, and tests read oddly with EXPECT_FALSE(failure). The shell's BuildResult is a variant holding either an application or a BuildError. Callers dig it out with get_if and get, and the test builder constructs BuildError directly. I want every fallible call to share one shape, the Result type from base/result.hpp. A true result means success, the value comes from dereferencing it, and the message comes from error(). Here run_on_thread_with_stack becomes Result<void>.

For this test file, the recording builder should probably return through the shared fail helper rather than naming BuildError. It also lets me rename the thread tests' local to started. That way the eight-mebibyte stack test asserts success and the stack-size-1 test asserts failure. The failure test should still pin that error() contains " (os error ". The other callers need the same update: the thread tests, bridge reads, Windows icon and bitmap reads, and the offline flag path. So do run_with_builder and the GTK builder.